Each star in a plot is a handful of marks, mostly circles sharing centres, rows and columns, with the odd single dot. Today every mark is drawn on its own, so a star's rows are walked and its pixels written again for each circle. I want a star's marks drawn together in one pass over their rows, with each pixel written once. The result must be pixel-for-pixel what drawing the marks one after another gives today, including over pixels that already hold something, for stars partly or wholly off the plot, and for stars larger than it.

Right now the raster surface draws a star mark by mark. Each circle goes through drawCircle, which walks the circle's rows, works out the runs of outline and fill with the exact disc and fill tests, and paints them. The fill test's limit, the largest squared distance whose square root stays within the inner radius, is found again for each circle. Dots go through setPixel, which picks the pixel nearest the point as floor of the coordinate plus one half. For a star this means the same rows are visited several times, and many pixels are overwritten by a later circle of the same star.

The fix is to give the surface a whole star at once, as a list of up to a fixed number of marks, each either a circle with centre, radius and outline grey or a dot with a grey. The surface then draws the marks together, row by row, so each pixel gets its final grey in one write. The shared radii make it worth caching the fill limit: one table for small whole radii and one slot for the last other radius. Circles that are far off or not finite stay on a row-by-row path that uses the general tests. The simpler alternative is to loop over the marks and call drawCircle for each. It is correct by construction, but it keeps exactly the repeated work I want to remove. So the one-pass drawing has to be held to that loop as its definition.

That order is the subtle part. A later mark wins wherever it touches a pixel, and a circle's inside takes the current fill grey, not the old pixel. A later small circle inside an earlier one's fill therefore shows its own outline over the earlier fill, and an earlier outline survives only where no later mark reaches. Outline and fill can be the same grey. Radii can be zero, whole numbers, or larger than the plot. Centres can sit on whole pixels, which is where the rounding ties and the equality in the tests matter, or they can sit off the plot on either side.

For the test I write a reference painter that applies the existing pixel rule, expectedGrey, to every pixel for each mark in turn on a plain vector of ints. For dots it sets only the pixel at floor of x plus one half and floor of y plus one half. Before each trial I fill the raster through setPixel, and the vector directly, with the same varying pattern. That way any pixel the figure wrongly writes, or wrongly leaves alone, shows up, which a white background might hide.

The random stars should look like real ones. Centres step onto the next whole coordinate or jump elsewhere with set chances. About one mark in ten is a dot, some outlines equal the fill grey, and some trials use rounded radii. Mark counts cycle from one up to the most a star can hold. Scales of 2.5 and 7 stand for ordinary stars, and 40 goes well past a 37 by 29 plot. Positions run from −4 to 41, so marks fall off every edge. The plot size is deliberately odd, so rows have padding after their last pixel. I use a fixed seed so failures repeat, and the failure message gives the trial and pixel.

The header needs the new override and the cache members. The drawing surface interface probably needs a figure type and a default that draws marks one by one, which other surfaces should be checked against. The test file needs <vector> for the reference plot.